Several validation warnings in the data-capture form show the wrong text. Rejecting a friction angle outside 0–90 shows a bare label, not a range message. Rejecting the settlement-ratio or concentrated-load-type entries shows a caption naming a different concept than the field being edited. Each warning should name the right field, and the out-of-range warning should explain the range, so users know what to fix.

In `CapturaDatos::edFi0_Validate`, when `t.AnguloRozamiento` is below 0 or above 90, `Avisa` shows `TextoAnguloRozamiento`. That is a plain label, not a message that the value must lie between 0º and 90º. In `edIAs_Validate`, the `rechaza` lambda uses `TextoCoeficienteAsiento` as the warning caption, but the field is `IndiceAsentamiento`, the settlement ratio. In `edICar0_Validate`, the caption is `TextoTipoSobrecarga`, but the field is `TipoCargaConcentrada`. The text ids point at neighbouring strings, not at the ones for these fields. I'll use the dedicated ids instead: `TextoAnguloRozamientoFueraRango`, `TextoRazonAsentamiento` and `TextoTipoCargaConcentrada`. Reusing a generic label and adding a range suffix in code would break translation.

The same wrong ids probably appear wherever these errors are reported, so the Marston load error messages need the same swap. The type-of-control code has a similar mismatch: `TextoNivelControl` should be `TextoTipoControl`. The text table must really define the new ids in every language. That needs a look, because an empty or missing entry would just move the bug. The rest of the rejection paths stay as they are, including the reset to the list's default item. A test should trigger each rejection, for example an angle of 91 or -1, and check that the caption or message matches the expected text id.